The stale temporary file cleanup and the naming of temporary copies live inside the operating-system layer, written twice, once for POSIX and once for Win32. The two builds have drifted apart: they parse the "qorNNNN.dct.PID.tmp" names with different process-id limits and apply the age rule in slightly different ways. The rules for which dictionary temp files count as abandoned should be written once, in portable code that both builds share and that tests can exercise. The OS layer should shrink to plain, general file and process services with no dictionary knowledge.

Today the Win32 file holds a ParseTempName that recognises "qor" plus four digits plus ".dct." plus digits plus ".tmp" by calling DictNumber, and a ProcessRuns built on OpenProcess. Platform_RemoveStaleTempFiles walks a "qor????.dct.*.tmp" pattern and deletes files whose process is gone and whose newer of write and creation time is at least kStaleTempAge old. Platform_TempPathFor appends ".PID.tmp", and Platform_CopyFile copies into that temp name, clears read-only, and renames it over dst with Platform_ReplaceFile. The POSIX file repeats all of this with its own parser, which caps the pid at 0x7FFFFFFF instead of 0xFFFFFFFF and goes through MatchesDictName instead of DictNumber.

The problem is that a naming convention and a cleanup policy sit in the one module that is meant only to touch the OS. Every change to the temp name format has to be made twice and kept in step with the parser, and nothing portable can test it. I want to move the policy out and leave the platform with four small services: list the file names of a directory, report how many seconds a regular file has gone unwritten, return this process's id, and say whether a pid still runs. The cleanup loop, the name parsing and the age constant then live once in shared code. kStaleTempAge leaves the header, so that shared code probably needs its own constant.

I could keep Platform_TempPathFor in the platform layer and move only the sweep. But then the code that builds the name and the code that parses it would sit in different modules, and that split is exactly what I am trying to end. So CopyFile goes back to being a plain copy straight to dst. It still keeps the source's modification time, still refuses a source that is not a regular file, and still clears the read-only attribute on Windows. Its header comment has to say that a failed copy may leave dst partly written. Any caller that relied on the old all-or-nothing copy probably now has to copy into its own temp name and call Platform_ReplaceFile itself. I need to check every call site of Platform_CopyFile for this.

On the edge cases: on Win32 the "*" pattern also returns "." and "..", but they carry the directory attribute and are skipped. On POSIX only those two names are skipped, which is why the header allows that subdirectories "may be left out" rather than promising it. On Win32 the elapsed time is an unsigned FILETIME difference cast to int64_t, so a file stamped in the future gives negative seconds. The old code guarded this with now >= touched, so the shared sweep must treat a negative value as fresh. Platform_FileUnwrittenFor refuses directories and devices on Windows, and anything that is not S_ISREG on POSIX, so a name that is not a regular file is never aged. On POSIX, Platform_ProcessRuns now takes an unsigned long. Zero, and anything above 0x7FFFFFFF, would make kill address a process group, so both are reported as running.

Other changes ride along. Platform.h gets the new declarations and an updated summary comment. Path_Prepare and Path_Join are leaving the catalog file, and Dict_ReadSummary moves to returning Result, so their callers and new homes need a look.

Tests should cover the shared parser: the exact name shape, a missing pid, a wrong suffix, and pid overflow at the 32-bit limit. They should check that the sweep spares the current process, a running process, and any file newer than the age, including one with a future timestamp, and that it deletes an old file whose process is dead. For CopyFile they should check that a read-only source yields a writable dst that keeps the source's write time.